Opening a list file larger than the 1 GiB limit fails with no explanation. The loader quietly refuses it, but the error box gives no reason, or a misleading one, because the file itself opens fine. The user should get the usual "cannot be read" box with a clear reason that the list is larger than 1 GiB. The oversized file must be refused before any of it is read into memory.

Right now preberiSeznam opens the file, reads all of it, and returns nullopt only when opening or reading fails. The header declares najvecjiSeznamBajtov as 1 << 30 and says a larger list is refused before it is read, but as far as I can tell nothing enforces that. The main window checks readability with a private razlogBranja helper, and that helper only looks at whether open() succeeds. So a huge file passes the check and gets no size reason. I want one shared function, razlogNeberljivosti, next to preberiSeznam. It returns the system's error string (or "?"), or "Seznam je večji od 1 GiB." when f.size() exceeds the limit, or empty when the file is fine. preberiSeznam gets the same size guard so it never calls readAll on such a file. The private helper goes away and fileIsSelected uses the shared function.

The boundary is strictly greater-than, so exactly the limit is still allowed. Tests can use QFile::resize to make sparse files one byte over the limit without taking up disk space. They need to pin the exact message, show that preberiSeznam and naloziSeznam both refuse the file, show that shrinking it back yields an empty reason and a successful read, and confirm a missing file gives a non-empty reason. The window test should check that the error box carries the size sentence as its reason.